The due-date recalculation is documented as applying only to an opened invoice and its default payment terms, yet the calculation fits any invoice's own terms. That wording misleads anyone computing a due date from the terms an invoice actually carries. The description and naming should say this plainly.

RecalcDueDateText reads day, month and year from the invoice's date text and returns nullopt unless 1 <= d <= 31, 1 <= m <= 12 and 1900 < y < 2099. It then takes the first whole number from the terms text with TakeInteger, starting at position 1, adds it to the day and walks the months, stepping whole 48-month spans of 1461 days at once. Nothing in this depends on the terms being the program's defaults or on the invoice being the one open. Only the parameter name defaultTerms and the comment tie it to that case, so I am changing the wording rather than adding a second function with the same body.

I am renaming the parameter to terms in both the declaration and the definition, and rewording the comment to speak of any invoice and its own payment terms. Behaviour does not change: a negative term still counts back, and a bad date still gives nullopt. The callers probably deserve a look, to check which terms text each one passes. Since the result is the same, existing tests should still hold. A useful extra test would pass terms that differ from any default and check the due date that comes back.